When a massif that has never been saved has unsaved changes, the save prompt names it with an empty string instead of "Sin nombre". The window title already calls it "Sin nombre". The prompt should name the massif the same way the title does, so users know what they are being asked to save.

Today `TitleFor` handles the empty-file case itself. It returns "Sin nombre - Karstelle" when `fileName` is empty, and otherwise `BaseName(fileName)` plus the suffix. `AskSave` has no such check: it passes `m_massif->FileName` straight to `BaseName`. So for a massif with no file, the confirmation text probably ends with "realizados en " and nothing after it. The rule for naming an unnamed massif lives in only one of the two callers.

I don't want to copy the empty check into `AskSave`. Instead I'll move the rule into one helper, `MassifName`, which takes the massif's `std::string` file name and returns "Sin nombre" or the base name. `TitleFor` then appends " - Karstelle" to it, and `AskSave` uses it directly. This also drops the `QString::fromStdString` round trip at the call site. Any other place that calls `BaseName` on a massif's file name still needs a look. A test should pin the exact prompt text for an unsaved new massif: "¿Desea usted guardar los cambios realizados en Sin nombre?".